The main window and the password dialog are wired to the broker link and to their buttons by slot signatures. If one of these slots is renamed, retyped, or dropped from the slot section, the connection fails silently and a button stops working, and the tests do not notice. Each class's own slot list should be pinned down in the tests, so that any such drift fails the build's test run.

MainForm exposes its button handlers, the RTS power checkboxes, the MQTT topic handler taking a QMQTT::Message, and a timer slot. The existing tests exercise saving and settings parsing, but nothing checks that these slot signatures stay what the connections expect. I want a plain gtest that walks MainForm::staticMetaObject from methodOffset() to methodCount() and compares the methodSignature() strings, in order, against the expected list. Starting at methodOffset keeps inherited QMainWindow and QObject methods out, so only the class's own declarations count. Order matters too: a reordered declaration is harmless, but listing the slots in order makes the test exact and easy to read. It needs QMetaMethod and QStringList included.

The password dialog gets the same kind of test. One catch there: reject() is declared under public slots as an override. Because it is already a slot in QDialog, moc probably also registers it on pwddialog, and it would show up among the class's own methods. I'll move it out of the slots section and keep the reason, blocking Escape and the close button until the operator confirms, as a comment on the header declaration. The .cpp comment then shrinks to a note on what ends up there. The dialog's own list is then just the two private slots.